The code mixes naming styles. Loop counters in the CRC slice-table builder are lowercase (k, i), while the rest of the codebase uses capitalised names for locals and F-prefixed members. Bring these names in line with the project convention so the code reads consistently. Behaviour must stay exactly the same.

MakeSliceTables is a constexpr function. It fills sixteen 256-entry tables. Table 0 is the base Crc32Table, and each later table comes from the previous one by shifting right 8 and XORing with Crc32Table indexed by the low byte. The only problem is style: the loop indices are the lowercase k and i, while neighbouring code uses capitalised locals such as Previous and Tables. The same cleanup is going on in other files, where lowercase locals become capitalised and trailing-underscore members get an F prefix. So here I just rename k to K and i to I.

I'm leaving the loop bounds, Tables.size(), the 256 literal and the arithmetic untouched. The lowercase std::array types elsewhere in this file are standard-library names and stay as they are. Because the function is constexpr and produces the same values, the existing CRC checks should still pass. A test that compares the slice-by-16 CRC output against a byte-wise reference on known inputs would confirm the tables are unchanged.